When the user defaults file on disk is damaged and cannot be fully parsed, every later save is reported as failed, even though the file is actually rewritten correctly. Anything that waits for a save to succeed is stuck as a result. The first-run registration, for example, never happens. A damaged settings file should be detected when the store is opened. The damaged copy should be kept next to the original so someone can inspect it, and a note should go to the system log. The store should carry on with whatever values could still be read, so saving works again.

Right now UserDefaults builds its QSettings directly on the file in IniFormat, both in the constructor and in reload(). Once QSettings hits a parse error, it keeps reporting FormatError for the whole life of the object. So every later sync reports failure, even when the file it writes is sound. Code that only proceeds after a save reports success, like the first-run registration, waits forever. reload() makes this worse: it assigns a new QSettings while the old one is still alive. The old object saves on destruction, and two objects on the same file share Qt's cached copy of that file, so the error state can carry over.

I'll put the opening logic in one place in the anonymous namespace and call it from both the constructor and reload(). Sections are parsed lazily, so status() alone tells me nothing until something is read. Asking for allKeys() forces a full parse, and then I check for FormatError. If the file is damaged, I copy every non-empty key that still reads into a QVariantMap and destroy the QSettings. I remove any old ".damaged" file and rename the file to that name. Then I open a fresh QSettings on the original path and write the salvaged values back. Clearing the error flag isn't an option, since QSettings has no API for it. Ignoring status() in callers would also hide real write failures, so starting over with a fresh object is the honest fix.

If the rename fails, I log that settings will not be saved and return a plain QSettings on the file. In that case saves keep failing, which is the truth. Keys that couldn't be parsed count as not set, and the log message says so. In reload(), I reset m_settings before opening the new store, so the old object flushes and releases the file first. The UserDefaults object itself stays in place because callers may hold a reference to it.

Tests should cover a few things. Write a malformed ini file, construct UserDefaults on it, and check that readable values are still there. The ".damaged" file should exist with the original content, and a subsequent save should report success. A clean file should pass through untouched, with no ".damaged" file created. reload() should also behave correctly on a damaged file.